When the converter turns a keyframed model into an Inventor scene, it freezes every object at one keyframe (the placement frame) and throws away the motion and show/hide tracks. Users who want to play back the keyframer animation in an Inventor viewer cannot. They want an optional mode, turned on with -a and listed in the usage text as "Keep the keyframer animation as engines". In that mode the scene keeps the animation live as engines. With the option off, output stays exactly as it is today.

Right now, read() finds the keyframe list, picks a placement frame with placementFrame, and sets up a TextureLookup. Then convertInstance builds each object's separator. A TransformBuilder fixed at that frame puts in static transforms, and MeshBuilder adds the geometry or the per-material separators. Nothing time-varying ever reaches the graph. I will hold an animation builder as an optional member. It is created in read() only when options.animation is set, and it takes the database and the placement frame. Other code, such as the argument parsing that sets options.animation, still needs a check. Gating on the builder's presence means the non-animated path never touches it.

For transforms, I let the animation builder try first with buildMovingTransform. It reports whether it built anything. If it did not, for example because the node has no real motion, I fall back to the existing TransformBuilder. I prefer this to a new transform builder so static objects keep their current output. Visibility is different, because it has to wrap only the content and not the transforms. So I record the child count right after the transforms, as firstContent, and pass it to buildVisibility after the geometry is in. Then it can move or switch exactly those children.

Tests should cover these cases. Without -a, the graph is identical to today's. With -a, a moving object gets engines and a still object gets the old static transform. A hidden node's switch covers only the geometry children. The mirrored flag still has to come out right on both paths.